The facts sources (tranco, majestic, cc-ranks, cc-graph) are spelled out by hand in several places: the facts usage text, the main usage text, the status report, import dispatch and the update command. Adding or renaming a source means editing each of them, and they can quietly drift apart, for example a source that imports but is missing from help or status. I want each source described once, with everything that names or reaches a source following from that. I also want a test that fails whenever a source is missing from help, status, import or update.

Today the facts command carries one long hand-written kUsage string. It has an import line per source, a description block per source, "update [--facts FACTS.db] [--source tranco|majestic|all]" and a separate "update --source cc-ranks --release NAME" line. The main program's kUsage repeats part of this with "[--source tranco|majestic|all]". Nothing ties these strings to the code that actually dispatches imports or fetches updates, so the only thing keeping them in sync is care. The same kind of source knowledge is also needed by status, which lists every source, and by update, which has to know which sources are fetched by default and which need a release name.

Adding a test that compares the help text against a fixed list of names would only move the duplication into the test. It is better to make a single table of sources the authority (FactsSources in sources.h). Each row holds the name, the enum value, the operands the import wants, a help text, an optional address function, and for release-based sources a release example and release kind. The facts usage is then built from the rows, with a small padding helper that lines the descriptions up at a fixed column. The main usage also reads its "(SOURCE is ...)" list and the default update choices from the table. The header comment of facts_command.h stops listing sources and points to the table. The live engines are getting the same treatment, so the two tests can follow the same pattern.

The test walks every row, so a new row is covered automatically. For each source it checks that SourceName round-trips and that FindFactsSource returns that very row. It checks that the facts help has the full "facts import NAME OPERANDS [--facts FACTS.db]" line and a description line starting "\n  NAME  ". It checks that the main help's source list names it and that status on a fresh database prints "NAME: none". Line wrapping in the main help could split the list, so I flatten newlines to spaces before cutting from "(SOURCE is " to the closing parenthesis.

Reachability has to be checked without touching files or the network. So every import runs with no operands and must exit 2 with "NAME needs ...". For update there are three kinds of source. A row without an address must be refused as an unknown source. A default-fetched row must appear in DefaultUpdateChoices followed by "|", the help must show "--source CHOICES]", and adding "--release x" must be refused with "--release goes with --source". A release-based row must produce a non-empty address for its example, appear as "update --source NAME --release NAME" in help, and reject "Not/One" with exactly "not a KIND name: 'Not/One' (try: kelvora-directory facts --help)".

The existing help test, which expects the facts help to begin with "Usage: kelvora-directory facts import tranco FILE", must still pass. So tranco needs to stay the first row. I also need to check that the generated text keeps the two-space gap after each name even for the longest name, which is why Pad never shortens the text.